The adaptive lane integrator has two entry points, one for plain interval bounds and one for caller-supplied initial panels. They carry two copies of the same driver loop: evaluate Kronrod-15 panels, take the initial ones, then split, poll for interrupts and evaluate until no lane is active, then write results. The per-lane workspace setup is also duplicated between the begin and reset helpers. Each copy has to be kept in step by hand, and a fix to one can miss the other. Both entry points should share one driver and one reset path, with results and tolerances unchanged.

Right now adaptive_integrate_lane_batch calls adaptive_begin_lanes and then runs the refinement loop inline. adaptive_integrate_lane_panels calls adaptive_reset_lanes and then runs what looks like the same loop. The loop returns early on empty ws.panels, evaluates Kronrod-15 panels, takes the initial panels, and loops on adaptive_split_active_lanes with runtime::poll_interrupt, evaluation and adaptive_take_split_panels. It ends with adaptive_write_results. On the setup side, adaptive_begin_lanes repeats the sizing of states, active and next_active capacity, and the tolerance vectors that adaptive_reset_lanes already does. It also zeroes out, clears the states and writes the tolerances itself. The duplication is the problem. Nothing is broken yet, but any change to convergence or interrupt handling has to be made in two places.

I will pull the loop into one template that takes n, the integrand, the workspace and out. Both entry points will call it after their own setup. I will not merge the two entry points into a single function with a mode flag. They take different inputs, and keeping them separate with a shared tail is simpler. For setup, adaptive_begin_lanes will call adaptive_reset_lanes first. That should leave every lane with out zeroed, states cleared, abs_tol and rel_tol stored, and active cleared, though I still need to confirm the body of adaptive_reset_lanes does all of that. The per-lane loop then divides ws.tolerance_abs by scale1, and both tolerances by scale2, in place. The comment about both active lists needing room for every lane moves into adaptive_reset_lanes, next to the reserves it explains.

Ordering matters. adaptive_begin_lanes still clears ws.panels after the reset, so the panels for the current call are built from scratch. Dividing in place gives the same values as the old local-variable computation, since each division happens once per lane. Lanes with non-finite or inverted bounds still skip panel creation but keep out at zero. When no lane gets a panel, the shared driver returns before writing results, as both old loops did.

Tests should pin down that batch results and per-lane tolerances match the previous behaviour, with and without scale1 and scale2. They should cover degenerate lanes giving zero and an all-empty batch. A workspace reused across calls of different n should behave the same, with no leftover tolerance scaling carried into the next call.